Clipboard Cut, Paste and Delete change the document's channels directly and then tell the grid through their own signal. The import and sort commands take the same route. Each caller has to remember to redraw and mark the document changed, so edits are handled unevenly. Every channel edit from these commands should go through the document session the same way, so that change tracking and refreshing stay consistent.

Right now ClipboardCommands holds a Document& and calls CutChannel, PasteChannel and DeleteChannels on it. Cut and Delete always emit channelsChanged. Paste emits it only when PasteChannel reports success. ChannelListCommands does the same kind of thing with a callback, and it also sets doc_.changed by hand after ApplyChannelCsv. So every command owns its own notification, and the marking of a changed document depends on each one remembering it. I'll give these classes a DocumentSession& and send each edit through session_.Apply with a step tag (CutStep, PasteStep, DeleteStep), DocumentChange::Channels and a lambda that does the model work. The session then owns notification, so I drop the channelsChanged signal from the header. I'll keep clipboardWritten, because updating the Paste controls is still a clipboard matter, not a document change. Copy and pasteAvailable only read, so they use session_.document().

Some cases need care. Cut's lambda returns the channel text, so Apply has to hand the lambda's result back; I'll put the text on the clipboard after the edit. Paste can fail, and it's worth checking whether Apply skips the notification when the lambda returns false. The old code emitted nothing in that case. Delete's lambda returns nothing. Anything connected to channelsChanged has to move to the session's change notification, and the construction sites need the session. Tests should pin down that cut, paste and delete mark the document changed and notify once, and that a rejected paste causes no notification.